The point-in-triangle test sometimes gives the wrong answer for points on or near a triangle's edge. The on-edge check computes a floating-point cross product and compares it to exactly zero. Rounding can make that product nonzero for a point truly on an edge, or zero for one just off it. The boundary decision should be exact, so results for such points are reliable and do not depend on rounding.

Right now the local helper `na_odcinku` in the anonymous namespace forms `(b.x - a.x) * (z - a.z) - (b.z - a.z) * (x - a.x)` in plain doubles and requires it to equal 0, then checks the bounding box. `punkt_w_trojkacie` returns true early if any of the three edges passes that check. Otherwise it falls back to ray casting with `przeciecia`. The subtractions and products each round, so the zero test is unreliable. A point that lies exactly on an edge can miss the early return and be sent to the ray count, which is fragile exactly at the boundary. A point slightly off the edge can be wrongly accepted.

The project has, or is getting, an orientation module in geometry/orientacja.hpp. I want to use its exact `na_odcinku(x, z, ax, az, bx, bz)` instead of a second hand-rolled predicate here. That removes the duplication and makes the decision exact. Keeping the local helper's name would clash with the header's `na_odcinku`, so I rename the wrapper to `na_krawedzi`. It only unpacks the vertices' x and z, and `punkt_w_trojkacie` calls it. Whether the header's bounds are closed at the endpoints, like the old helper's, still needs a look. Tests should cover points exactly on each edge and at each vertex, with coordinates where the naive product rounds away from zero. They should also cover points a single ulp off an edge, which must not be counted as on the edge.